The receive thread of the port manager waits inside a send to the notify window until the UI thread serves it. So whenever the window is busy, reading from the serial port stops and incoming bytes pile up in the device. Closing the port, or opening another one, has to serve that pending send first or it deadlocks. Reception should go on whether or not the UI thread is free. The window should still get every byte in order, joined into blocks no larger than the block size. Closing must deliver whatever was already received, and an unplug must be reported only after the last bytes.

Today each read on the receive thread ends in a synchronous send to the notify window. While the UI thread is held, the thread sits inside that send and reads nothing more. The existing tests describe exactly this. A first byte "A" arrives alone, and the 600 bytes written after it come through as separate blocks of at most 256. Small pieces written while the window is busy arrive as a lone "x" followed by a block of 100. The close tests are built around the same blocked send: the close has to serve the send so it does not deadlock, and opening a second port has to do likewise.

The root cause is that reception is tied to how responsive the UI is. I want the receive thread to keep reading into a queue owned by the port and only signal that data is waiting. The UI thread then drains the queue and cuts it into blocks no larger than the block size. Posting one message per read would also free the thread, but it floods the message queue under a fast stream. It would still deliver many small fragments instead of joined data. The hand-over mechanism avoids both. A burst of signals from a worker collapses into one wake-up, and drains are paced to at most one per interval. It also drains before any message posted or timer due after the signal, which is what keeps ordering intact.

Ordering is the subtle part, and unplugging shows it best. The receive thread may have read the last bytes and queued them just before it sees the device vanish. The removal event must not overtake those bytes. The window therefore has to receive every queued byte before PMEV_REMOVAL. I want the unplug test to write 300 bytes, hold the UI thread for 100 ms so they sit in the queue, and then close the master. At the moment the removal event arrives, the window must already hold all 300 bytes. No data callback may run after an event has been recorded.

Close and re-open change their meaning, not their outcome. There is no pending send any more. What remains is a queue holding "abc" that has not been handed over. Close must drain it synchronously, so that after Close returns the window has "abc". The status then reads "OffLine", writes fail, and later bytes on the pty are ignored. Opening another port while the first still has queued bytes must hand them over during that close, before the new port's handler writes.

The block-size test becomes exact rather than loose. With the UI thread held across both writes, the 601 bytes are queued together and leave as one drain. That gives three blocks of 256, 256 and 89. The small-pieces case becomes a single block of 101, since the first "x" no longer escapes on its own. I am renaming these tests to state the intended behaviour, and rewriting the HoldUiThread comment so it no longer describes a send.

Beyond this file, the port manager needs the queue and a drain that runs both from the hand-over and from Close. It also needs a guard so a drain cannot run against a port that is being torn down. I still need to check that every place that used to serve the pending send now drains instead.